The test helper that gives the engine real file systems to run against only knows FAT32 and exFAT. NTFS is a common destination for backups, and it behaves differently from both. Through its Linux driver it keeps names that differ only in letter case apart, yet Windows refuses some of those names, such as reserved device names, once the disk is read there. Nothing exercises the engine against a real NTFS volume today. I want tests to be able to mount a small real NTFS image, and to skip cleanly with a stated reason when root, /dev/fuse or the tools are missing.

The helper has a two-value `Kind` (fat32, exfat). `kind_name` is a single ternary. The tool check picks between two space-separated tool lists. Image setup has a FAT32 branch using fusefat, plus an `else` branch that runs `mkfs.exfat`, attaches the image with `losetup -f --show`, trims the trailing newline or space from the loop name, and mounts with `mount.exfat-fuse`. That `else` branch is really "format, loop-attach, mount via a FUSE driver that wants a block device", and ntfs-3g wants exactly the same flow.

So I add `ntfs` to the enum and extend the chained conditionals rather than write a third branch. In the `else` branch only the mkfs command and the mount command vary, so I pick each by kind. NTFS uses `mkntfs -q -F -f`: quiet, force because the target is a plain file and not a block device, and fast format so a small image doesn't take long. It mounts with `ntfs-3g`. The error reason becomes the command prefix followed by the output. The exact text changes slightly, which is fine because it is only shown as a skip message. The tool list for NTFS is `mkntfs ntfs-3g losetup`, so a machine without ntfs-3g skips with the missing tool named. `kind_name` returns "NTFS". The header comment should mention NTFS too.

Teardown isn't part of this work. It probably unmounts and detaches the loop the same way for exFAT, since the `else` path shares `loop_`, but it needs a look to confirm it handles ntfs-3g mounts and doesn't special-case exfat by name. The same goes for any other place that switches on `Kind` with two cases.

A test should mount NTFS and check several things. `destination_rules` should report filesystem "NTFS", no case folding, Windows names enforced, and no local times. A lookup probe should confirm case is kept. Rapport.txt and rapport.txt should both be planned as new. nul.tar.gz should be reported as refused with the reserved name "nul". An extra file at the destination should be planned for deletion.